Today every audit entry written to a file or standard-stream log destination is flushed right away, one write per entry. Busy services pay for that on every command. We want audit lines written in batches instead, with one firm ordering rule: an entry must reach its file before anything caused by its command leaves the process. That covers output sent through the event loop, database files written to disk, and forked children. A child that logs something must never write out its parent's buffered entries a second time. Without that rule, a crash or a fork could lose audit lines or duplicate them.

Right now the file destination's audit() and the std destination's audit() both go through put(), which calls std::fflush after every entry. That keeps the file exact, but it costs a flush per command. I want to write the entry's line to the stdio stream and defer the flush. The question is where the flush must happen. The guarantee I care about is causal order: nobody outside the process should see the effect of a command before its audit line is in the file.

So I'll keep a small list of streams that hold unflushed audit lines, and a global log_pending flag so that callers can check cheaply whether anything is waiting. I'll put log_flush_pending in a new header, core/log_pending.h. It is probably an inline check of the flag that calls log_flush_pending_now; I still need to settle that. The exits that need it are write_queued and transport_flush in the ioset code, the end of run_pass so that nothing sits buffered across an idle wait, and write_file_with before a database file is written. I could flush on a timer, or after every N entries. Neither ties the flush to what actually leaves the process, and the exits are few and known.

Fork is the subtle case. A child inherits the stdio buffer. If it later logs through the same stream, its own flush writes the parent's pending lines again, and the parent writes them as well. I'll register log_flush_pending with pthread_atfork as the prepare handler, and only once, guarded by a static in log_init. log_init can run again when logging restarts, so the guard matters.

Closing a stream also needs care. The file destination's close() must drop its stream from the pending list before fclose; fclose flushes it anyway, and a dangling pointer in the list would be fatal. The std destination's destructor flushes its stream explicitly, because it may not own the stream, and then drops it from the list. Replay and ordinary log lines keep using put() unchanged.

The existing tests read the file straight after log_audit_entry, so they now need a log_flush_pending() call before slurp. The new test should check two things. First, after queueing output on a pipe through ioset_add and ioset_close, the audit file already holds the entry before anything else has flushed it. Second, after one entry, a fork, and a child that calls log_module and then _exit, the file holds the parent's line exactly once, followed by the child's line.